When the player waits until the pacer says the next frame is due and then calls Due, the frame sometimes is not counted as due. Floating-point rounding puts the elapsed time a hair short of the boundary. The result is a lost pass or a late frame, and the wall-time pacing is uneven. A frame due at that moment should count as due.

Due computes the target frame as startFrame plus the floor of (now − startTime) × framesPerSecond, plus one. Frame k falls due at startTime + k / framesPerSecond. A caller that sleeps until exactly that instant, probably through NextDue, and then asks Due can get a product like 2.9999999 instead of 3. The division that produced the due time and the subtraction here each round, so the floor drops a whole frame. The frame that was due then looks not yet due, and the caller wakes again or falls a frame behind.

I'll add a small constant tolerance, 1e-6 of a frame, inside the floor. That treats anything within a millionth of a frame of the boundary as reached. I prefer this to rounding to the nearest frame, which would fire frames up to half a period early. I also prefer it to changing how NextDue computes its time, because the floor here is where the rounding bites. At any real frame rate the tolerance is far below a microsecond of wall time, so no frame comes meaningfully early. The backlog limit logic is unchanged. A test should restart at some time, call Due at exactly startTime + k / framesPerSecond for several k and awkward rates, and expect frame k to be counted.